Clipping one very large polygon against a small box, such as a ring of about a million points, is slower than it needs to be. The contour points are read again and again: once to validate them, again to find each contour's bounding box, again for the operands' overall boxes, and then once per box side while cutting, with extra full copies along the way. I want this case to run noticeably faster with exactly the same clip results, and the large-ring benchmark to be timed over enough runs to give a stable number.

Right now `ReadContours` walks every point once to check it is finite and then forgets what it saw. `DropFarContours` builds a box per contour by walking the points again. The `boxOf` helper in `CutBox` walks them a third time. `BoxCut::Apply` then does one pass to count points outside the box. For each contour it copies all points into `ring_` and runs `CutSide` for sides 0 to 3 in fixed order. Each side reads the whole current ring into `cut_` and swaps. At the end `rings_.push_back(ring_)` copies the result once more. On a million-point ring that is many full traversals and several large allocations for work that is mostly bookkeeping.

The first fix is to compute each contour's box once, inside the validation loop that already touches every point, and store it on `Contour`. Then `DropFarContours` and `boxOf` only combine boxes. That means `Contour` has to be declared after `Box`. It also means every place that builds a `Contour` has to fill in the new field. `ReadContours` is one such place, and I need to check for others. One thing to confirm: once `BoxCut` rewrites `c.points`, the stored box still describes the original, larger point set. I believe `boxOf` runs before the cut, so that is harmless, but I want to verify that no later reader relies on the box being tight.

For the cut itself, I could keep the fixed side order and only drop the copies. But the counting pass already looks at every point, so it can record how many points lie beyond each of the four sides almost for free. The `outside` total becomes the OR of those four flags, which equals the old `!Inside` test because the points are already known to be finite. Cutting the side with the most excess points first shrinks the ring soonest, so the later passes read fewer points. The result is the same polygon whatever the order, since it is the intersection of four half-planes. The vertex start point and order, and the last bits of the intersection coordinates, could differ, though. `std::sort` is not stable on ties either. Tests should therefore compare area and shape, not exact vertex sequences.

To avoid the initial copy, `CutSide` takes a `[from, to)` range and always writes into `ring_`. The first side reads straight from the contour's points. Later sides swap `ring_` into `cut_` and read from that. The loop keeps `inPrev` from one step to the next instead of calling `in` twice per point. The finished ring is moved into `rings_` and `ring_` is cleared. `c.points` keeps pointing into that moved buffer, and a moved vector keeps its storage, so this stays as sound as the existing arrangement.

Edge cases: an empty range must simply clear `ring_`, which the guard on `from == to` handles. A ring that drops below 3 points still stops the loop and marks the contour `left_out`. Zero-count contours leave an empty box, so I should confirm that `Box::Add` of an empty box is a no-op. The early return when `total < 64` or fewer than a quarter of the points are outside is unchanged.

Tests should pin down that clip results, in area and contour count, match the old behaviour for shapes lying mostly outside on each side in turn. They should also cover contours cut away entirely and empty contours. On the benchmark side, the 1M ring case is fast enough to drop `Iterations(1)`. The star case stays at one run because the other libraries take tens of seconds on it. The ratio table's lookup names for case 1 then lose the `/iterations:1` suffix.